When vorletdemo runs with --screenshot, Qt's own warnings (such as a note about a missing runtime folder) reach stderr ahead of the demo's messages. Stderr should carry only what went wrong with the run, unless the user asks to see Qt's notes.

In screenshot mode the demo forces the offscreen platform, and Qt then writes its own informational and warning messages to stderr. So a run against a missing database can print Qt chatter before the "vorletdemo: Cannot open database" line. The test only checks that Err contains that line, which hides the noise. I want screenshot runs to install a message handler that drops Qt messages below critical. Critical and fatal ones still print. Setting VORLET_QT_MESSAGES lets everything through for debugging. I keep the handler limited to screenshot mode so interactive runs keep Qt's usual output.

The test should then be stricter. It should require Err to start with the "Cannot open database" message rather than merely contain it, so any stray Qt output ahead of it fails the check. Other tests that read stderr probably deserve a look for the same tightening.